When a run is in parameter-estimation mode, the report panel beside the figures shows what an ordinary simulation shows: the time, the date and the balances. It does not tell the user which soil parameters are being fitted or what values they currently have. Users watching an estimation need that. The panel should list the fitted parameters with their current values, with proper symbols and sub/superscripts, and follow them with the cumulative balance error. That error is the water balance when water flow is simulated, or the solute balance for a solute-only case. Parameters held fixed should not appear.

Today TakeSnapshot fills an estimation snapshot when c.Mode is 2. That snapshot holds the measured and simulated series for the history plot. Nothing reaches ReportState about the parameters, so TCharts::Report draws the usual time-and-balance text. Which parameters are fitted depends on the Case flags and on the soil model. If KsatFix is not 1, Ksat is fitted. Without water flow, the dispersivity is fitted instead of the branches below. When the conductivity is estimated on its own (Independent == 1 or IPET_type == 5), the fitted ones are Ak and Bk, plus Ck when KF is 1 or 4. Otherwise, when the conductivity is fitted together with the retention curve, the list is Ak, Bk, Wsat and Wr, each unless its Fix flag is 1, and always Alpha1 and Np1. The current values live in the run soil's second slot, index 1.

I want the snapshot to carry this as prepared lines of markup, so the chart side only renders them. I'll build a QStringList in a helper in this file, next to EstimationSnapshot, from sim.RunSoil() and the Case. I'll also record soluteOnly = !c.Water, so the report can choose between the water and the solute cumulative error. I could have passed the flags and soil values into ReportState and let TCharts decide. That would put soil-model knowledge into the drawing code, though, and make the strings harder to test.

The markup uses size tags "[3]" and "[2]". The report bumps each by one when StdFontSize is above 10, so the strings here stay font-independent. Numbers go through FormatFloat with the pictures I choose. Ksat, Wsat and Wr use "0.######" for small magnitudes. The a_k, b_k and c_k lines in the independent branch use "#0.000"; the other lines use "0.000". This needs util/NumberFormat.h included.

On the chart side, ReportState needs the list and the soluteOnly flag. Report should draw the parameter lines, then the error line, and return early when in mode 2 with a non-empty list. The test should pin the independent-conductivity case. With Ks held and KF model 1, there are exactly three lines. The first must start with the exact a_k markup and " = ". The third must contain c_k. The existing figure drawing should still work.